The render scale can only draw a scene's picture smaller and stretch it over the window. That blurs thin edges, and the step between full size and the first reduced size is large. We want a checkerboard level as well. At this level a frame draws only half the window's pixels, placed at the full-size positions, so the pixels it does draw match the full-size frame exactly. A screen-filling pass then fills in the missing pixels. The level should be chosen the same way as the other reduced levels, so slow scenes can drop to it before they drop to a blurrier scale.

Today each reduced level gets a colour and depth target whose size is the window's size times the level's scale. The scene draws into it with the frame record's picture size set to the target's size, and then stretchRenderTarget copies it onto the back buffer. The chooser's feedback compares the scale a frame was drawn at against chooser->scale(). A checkerboard level breaks that comparison, because its scale alone does not tell it apart from a full-size picture. So I switch the comparison to the level. noteFrameStart takes the previous frame's level, and the frame code keeps an int level in place of a float scale.

For the checkerboard level the target is half the window's width, rounded up, by the full height. The colour texture has to be readable as well, so it gets a shader resource view. The scene still draws with the window's picture size in the record and a checkerboard flag set, so every drawn pixel sits where it would sit at full size. After that, a fill pass, a Scene2D built with its own shader variant, reads the target at t4 and covers the whole back buffer. Because that pass writes every pixel, neither the target nor the back buffer needs a colour clear, only a depth clear.

The target still needs a depth buffer even though nothing depth-tests against it. A software rasterizer rebuilds its program for a target without one, and for a world that rebuild takes as long as a few frames. If the depth buffer cannot be made, I keep the colour target and stop retrying. Callers need a single check that the target and, for the checkerboard, the fill pass exist, so I add reducedLevelReady. Making the fill pass on its first use would stall a frame, so prepareCheckerboardFill lets loading build it early. releaseScaledTargets now frees the pass too.

Tests should pin down four things. Where the checkerboard frame draws, its pixels must equal the full-size frame's exactly. The filled pixels along edges must be close to the full-size frame. The half-scale level index moves, so its constant in the existing test changes with it. The existing check that full size is bit-identical with render scale on or off must still hold.